Three conversions into IEEE single and double (rounding a quotient to double, the rare path converting to an IEEE format, and the fast exponential's narrowing to single) each work out the exponent field and the extra subnormal shift by hand. They should share one definition, so they cannot drift apart near the subnormal boundary.

Each conversion decides the same thing for a value whose top bit is worth 2^top. At or above the least normal binade, 1 − bias, the field is top + bias and no extra bits are dropped. Below it the field is 1 and one more bit is dropped per binade. round_to_double and fast_exponential_factor compare against a least-normal constant. to_ieee_rare instead forms field = v.exponent − kRebias<F> and keeps precision − (1 − field) bits. It also hard-codes field 1 when it calls round_to_ieee. I'll put this in a constexpr helper templated on the format, returning the field and the subnormal shift. Each caller then adds the shift to its own drop count or subtracts it from its keep count. For to_ieee_rare, top becomes v.exponent − kX87Bias. That probably matches the old rebias arithmetic, but it needs checking.

The callers' edge handling stays with them: the infinity check on the field, keep < 0 giving zero, and drop > length giving zero. Tests should cover the boundary at top = 1 − bias and one binade below it for single and double. They should also cover a value that overflows to infinity and one below half the least subnormal, and they should confirm rounding from a subnormal up into the least normal.